The host-watcher process that the encoder forks closes the encoder's inherited descriptors by looping over a fixed range that stops at 1024. An encoder with more descriptors open, or with a raised descriptor limit, leaves higher-numbered ones open in the watcher. Pipes then stay alive after the encoder exits, and whatever reads them can hang. The watcher should close every inherited descriptor except the host handle, however high the numbers go.

Right now `Watch` walks descriptors 0 through 1023 and closes each one except `hostHandle`. That ceiling is arbitrary. Anything at 1024 or above survives, so the guarantee in the comment, that nothing of the encoder's stays open and its pipes end when it does, breaks once the encoder has many files open. I want a helper that closes everything but one descriptor (or everything, when `hostHandle` is negative). It should use `close_range`, which does the job in a single call with no upper bound to guess. A kernel without `close_range` needs a fallback. There I close one by one up to `sysconf(_SC_OPEN_MAX)`, capped at 65536 so a huge or unknown limit doesn't turn into an endless loop.

Some edge cases need care. Passing `~0U` as the end means "to the top", and the fallback clamps it to the limit. When keep is 0, the range below it would be 0 to -1, so I skip that range, and the first-greater-than-last guard also covers empty ranges. Keep is converted to unsigned only after I've checked it's non-negative. The loop counter is `long` so that comparing it against the clamped bound can't wrap. I also need `<algorithm>` for `std::min`. A test should open a descriptor numbered above 1024 in the encoder, fork the watcher, and check that only the host handle is left open there. It should also check that the encoder's pipe reaches EOF when the encoder exits.